The interview and questionnaire-administration page, and the reminders page, are still built with the main window. This slows startup even though many sessions never open them. They should be built on first entry, like the other pages, and the maintenance tests that use their controls should keep passing.

The maintenance tests reach controls through ctl<>: edOldBasePath, rbImPass and rbNormGens in runImport, and rbLocalProtocol and rbNetProtocol in the connection-prefix test. These controls live on the questionnaire page, which makeQuestionnairePage will set up from Ui::InquirerPage into InquirerPanel on the first call to EnsurePage for that page. Until then ctl<> finds nothing. The maintenance handlers are also wired by connectMaintenance, which is called from that same function. So a test that types a path or switches a protocol must make the page first.

I could go through Inquireradministration1Click instead, but that also brings up the password panel and changes PageCode, which these tests do not want. Calling Form1->EnsurePage for the questionnaire page is enough. It returns early once PageMade is true, so repeating it in runImport for every import is harmless. In the connection test it has to come before the radio buttons are fetched. The assertion that showing the tab marks the prefix in effect should then still hold, and that is what the test should keep pinning down.